The CKamsel model class carries far too much. Gate screen and register state, DAC/TCG curve tables and DGS handling all sit directly on the one class, next to its other members. The class is hard to read, and tests reach into it through a flat, sprawling interface. The curve, DGS and gate responsibilities should each live in their own part of the model, reachable from CKamsel the way Geometry() and Record() already are. Callers, including the replay and flaw tests, need to keep working against the reorganised interface, with identical behaviour and identical results.

CKamsel today declares the gate types GateScreen and GateRegisters itself. It exposes GetGateScreen and GetGateRegisters, picking the A or B member by gate index. It also carries the device-push methods PushAllToDevice, SendRangeAndDelay, SendDisplayMode and SendGate, and the gate-display method SyncGates. DAC table access and BuildTcgTable, ReferenceCurve and GetReferenceCurve sit there too, along with the DGS entry points such as CanUseDGS, EnterDGSMode and ApplyReflectorGain. The model already has a pattern for splitting off parts: Geometry() and Record() hand out references to dedicated objects. I am extending that pattern instead of inventing a new one.

So CKamsel gains Curves(), Dgs() and Gates() accessors, each in a const and non-const pair. The gate structs, the send/sync methods and the range/delay/display-mode state views move into the gates part. The DAC table, TCG building and reference curves go to curves, and the DGS helpers go to dgs. I am not keeping forwarding wrappers on CKamsel. Forwarders would leave the flat interface in place and let callers keep bypassing the split, which defeats the point. Every caller changes instead.

In this test file that means a few mechanical updates. PrepareFlaw fills the DAC table through m.Curves().DacTable(0) and builds the TCG table via m.Curves().BuildTcgTable with the curves' own ReferenceCurve(0). The replay comparison reads gate screen and register fields through Gates() on both the viewer and the reference model. The reference curve comparison goes through Curves().GetReferenceCurve(0). The special case for readout items 11 and 12 checks Gates().GetGateRegisters(1).active.

Several things stay on CKamsel for now and need no rewrite. GetGateResult, GetMeasValueMask and UpdateMeasValueMask remain there, as do SetValue and Param. The flaw-model helper elsewhere and the DGS tests need the same rewrite. They go through Gates().SendRangeAndDelay/SendGate/SyncGates and Dgs().CanUseDGS and so on. Other production callers, probably the painter and the UI, also still need a look. The split has to keep behaviour identical, so one subtle point is that the gate parts must see the same range, delay and display window as before. The same-named accessor on both sides of the replay comparison makes that easy to check.

The tests themselves should not change in what they assert, only in how they reach the state. The replay test must still show that the viewer reproduces the operating model's gate screen and registers for both gates. It must also show identical peak and amplitude, reference curve and meas-value mask. The one known divergence stays: Gate B's heights read -1 and "> 200%" when gate B is inactive. If these pass unchanged in intent after the move, the restructuring has preserved behaviour.